When a card's saved core/memory clock pair is refused because an earlier trial of it never finished, the card's clocks are left untouched. Whatever that unfinished trial left on the card stays in effect. Instead, the card should be returned to its default clocks, while the warning is still reported.

In ApplyActive, when there is no Owner, the code checks IsFailedPair for the card's own.Clocks. If the pair is marked failed, it pushes the "never applied" message onto done, and the else branch means ApplyClocks is not called at all. Skipping the bad pair is right. Skipping everything is not, because a trial that did not end probably left those same clocks, or something in between, on the hardware, and nothing puts the card back.

I'll copy own.Clocks into a local optional and keep the warning. Then, for a failed pair, I reset the copy, and I always call ApplyClocks with it, so an empty optional means defaults. This reuses the existing default path and the NoteTrial callback rather than adding a separate reset call. Working on a copy keeps own.Clocks itself unchanged.

A test should mark a pair as failed and then run ApplyActive. It should check that the warning text still appears and that ApplyClocks receives an empty optional. A second case with a pair that is not failed should still pass the pair through unchanged.